Loudness normalization can push a track's true peak just over the requested ceiling. The gain is computed to land the measured peak exactly on the ceiling, but later 16-bit rounding and resampling shift it slightly. Output should stay reliably at or under the ceiling.

Today LoudnessGainDb takes the gain that reaches the target, target minus integrated loudness. When the measured peak is above zero, it caps that gain at ceiling minus the peak in dB, so the peak lands exactly on the ceiling. That holds only for the float signal that was measured. Rounding to 16 bits and resampling after the gain is applied move the true peak by hundredths of a dB, and that can push it over. I'll subtract a fixed 0.1 dB margin in the peak branch only. That covers the drift without a second measuring pass. The silent case still returns 0, the no-peak case still returns the plain gain, and in the peak branch the min still picks the plain gain when it sits under the lowered cap, so loudness-limited tracks keep hitting their target exactly.

The header comment has to say the peak now stays below the ceiling by 0.1 dB. The peak-limited test can no longer expect exactly 5 dB. It should bound the result just under 5 and above 4.8, and leave the unlimited cases exact.